Two gaps stand between our engine and what SQL Server clients expect. First, a connection string asking for Windows authentication ("Trusted_Connection=yes" or "Integrated Security=SSPI") is ignored, so the login falls back to a password check and fails. The owner of an instance folder should be able to log in as `sa` without a password. Anyone else should get SQL Server's error 18452, while a password login still works for them. Second, `USE` changes database silently. SQL Server reports "Changed database context to '<name>'." with the name spelled as it was created, and scripts and tools read that message.

Today `Session::open` attaches master and then looks up the user in `master.syslogins`, comparing the stored password and throwing 18456 "Login failed for user '…'." when the login is missing or the password differs. It has no other path, so a client that supplies no password because it wants integrated authentication cannot get in. `useDatabase` resolves the name through `schemaFor`, walks `attached_` to set `current_`, and produces no output, because it never receives the `RunState` that carries the batch result.

For the login, I add a `trusted` parameter to `open`, defaulting to false so existing callers keep working, and pass `params.trusted` from `Connection::open`. The password lookup moves into its own `checkLogin`, so the untrusted branch stays as it is. The trusted branch needs a rule for which operating-system user counts as trusted. The code suggests two options: accept any trusted request, or keep a mapping of OS users in syslogins. The first would make the password meaningless. The second adds catalog work the feature does not need. The owner of the instance folder already holds every database file, so granting that user `sa` without a password gives them nothing new. I stat the folder and compare `st_uid` with `getuid()`.

I put that check in a free function, `mayLogInTrusted(folder, uid)`, that takes the uid as an argument. Tests can then ask about another uid without needing root. It returns false for an empty folder name and for any folder that fails to stat, so a missing instance is never treated as owned. When the check fails, `open` throws 18452 with SQL Server's wording, "Login failed. The login is from an untrusted domain and cannot be used with Windows authentication.", using the same state and severity arguments (1, 14) as the existing 18456 error. When it passes, `user_` becomes "sa" whatever user name was supplied.

The connection-string parser must recognise both keys, `trusted_connection` and `integrated security`. It accepts "yes", "true" and "sspi" in any letter case. Any other value means false, so "no" and "false" do not turn the option on. The parser already lowercases keys and strips quotes, so a value in quotes with spaces around the equals sign should just work.

For `USE`, I pass `st` into `useDatabase` and add the message after the loop, built from `current_`. `current_` holds the attached name rather than the alias the user typed, so "use [shop]" should report 'Shop', assuming attached names follow the sysdatabases spelling. The message is added while the statement runs, so it should appear in the event stream before any later SELECT rows. A USE of a database that does not exist probably throws inside `schemaFor` before the message is reached. That needs a check, because such a USE must say nothing and leave the current database unchanged.

Tests should pin down several things. The parser must map each key and value to the right `trusted` flag. A trusted login by the folder owner must succeed without a password and report `suser_sname()` as "sa", both through `ConnectionParams` and through a connection string. `mayLogInTrusted` must reject another uid, a missing folder and an empty path. When the folder can be chown'd to another user, which needs root and is skipped otherwise, a trusted login must produce 18452 with the exact text, severity and state, and a password login must still succeed. For `USE`, the messages must be the two expected ones in order, the first event must be the message ahead of the result set, and a missing database must produce no message.